Ctrl+minus is reserved for the adder, but today it does nothing beyond a refresh. While the adder is open, typed keys always go into the text. The adder should work from the keyboard: Ctrl+minus brings it up, and while it is active the characters it understands go to the adder instead of into the document. All other typing should behave as before, including a single-line mark being replaced by what is typed.

The command table maps vk::kMinus to nullptr, and the comment above the table lists the adder among the codes that only refresh until their module exists. In keyChar, every printable character (32 to 255, without Ctrl or with Alt) is recorded and then typed. If exactly one line is marked, that mark is deleted first. Nothing routes keys to the adder. I bind vk::kMinus to adderShortcut. Going by the Win32 command handler, the shortcut probably posts the adder command with lParam 1 so that the text window gets the focus back, but I still need to check adderShortcut itself. I also drop the adder from the comment.

In keyChar I check for the adder only after recordKey. That way recordings still capture the keystroke, and on replay it routes the same way when the adder is active. The check needs both adder_active() and isAdderKey(ch), so characters the adder doesn't want still go into the text. I could give the adder every key, but that would lock typing whenever it is open. When the adder takes a key, the single-line mark must not be deleted, so that deletion moves into the else branch with typeChar. Tests should cover three things: Ctrl+minus opens the adder, an adder key is absorbed without changing the text or the mark, and a non-adder key still types and replaces the mark.